Outgoing mail goes out in Windows-1252/Latin-1: the subject is raw 8-bit bytes in the header, and the body is labelled iso-8859-1 with 7bit transfer encoding. Characters outside that set, such as emoji or "✓", cannot be sent, and raw 8-bit headers break the standards. Messages should be sent as UTF-8: encoded-word subjects, a quoted-printable UTF-8 body, an explicit transfer encoding on the message, and a Message-ID. The real-server test should expect exactly this wire form.

Today sendThroughRealServer expects the subject "Reunião às 15h – café" to arrive as raw Windows-1252 bytes after "Subject: ", and the text part to say charset iso-8859-1 with Content-Transfer-Encoding 7bit. That form is the bug. Latin bytes in a header are not valid, and nothing beyond Windows-1252 can be carried. With the sender moving to UTF-8, the expected header becomes "Subject: =?UTF-8?B?" followed by the base64 of smtp.HdrSubject as UTF-8 and "?=". This subject is short, so I expect a single encoded word here. Folding into several words is pinned by the composer test, which uses a long emoji subject.

The header also gains a top-level "Content-Transfer-Encoding: 7bit" after the boundary line, since a multipart body is pure ASCII. It gains a Message-ID before Date. The text part becomes charset "utf-8" with quoted-printable. The body lines here, such as "Primeira linha" and the lone ".", are ASCII, so I expect them unchanged on the wire. The lone dot still tests dot-stuffing.

The Message-ID is random, so an exact QCOMPARE on headerLines would fail on every run. I want to keep the exact comparison and not weaken it to a contains check. So I copy the header lines and replace a match of "^Message-ID: <[0-9a-f]{32}@" with "Message-ID: <*@". Then I compare against an expected line "Message-ID: <*@example.org>". This still pins the 32 lowercase hex characters and the sender's domain. The regex needs QRegularExpression included. The scripted-server test helper does the same replacement in headerLines(), so both tests treat the ID alike. The Latin-1 round trip is fine because the headers should now be ASCII.